The program frame has a side path where a program can open and close the maintenance log itself. Tether uses this path and repeats the same start, finish, open and close steps that every other program gets from the frame. The wanted outcome is one path: every program's work runs inside the log frame that RunProgram provides. Programs should set up their info with readable, named fields.

Right now RunProgram checks info.workOwnsLog. When it is true, RunProgram calls work() bare. Otherwise it wraps work() in OpenRunLog and CloseRunLog, which are exposed so a program running its own log could call them. Tether's LinkMessageBase does this inline: it opens MaintLog, writes "Tether %s Started", writes "Tether Finished" at the end and closes the log. That duplicates the frame and gives two ways to do the same thing. I am dropping the flag and the two helpers and framing the log inline in RunProgram. The help branch still opens no log. Since the log may fail to open, I am noting that work goes on without it. I am also renaming bannerFormat to banner.

LinkMessageBase loses its own log calls and its include of program_frame.h. Tether's ProgramInfo probably has to carry the Tether start and finish text, so it needs a look. It also ended with areas.reset() before the log closed. That ordering matters less now, but I should check whether anything writes to the log when areas is destroyed. Every ProgramInfo initializer has to drop the trailing bool, so I am switching them to designated initializers. The frame test drops OwnLogWork, the current pointer and the own-log case. It still pins down that help opens no log, that work runs with the log open and writes between Started and Finished, and that hSystemLog is null afterwards.